Three SPARQL string built-ins give results that disagree with the W3C test suite. Casting a typed literal to xsd:string returns its lexical form unchanged, so integers, decimals, doubles and booleans do not come out in canonical form; for example, a boolean written "1" should become "true". STRLANG lowercases the language tag instead of keeping the tag as written. REPLACE mishandles replacement strings with $1-style group references and backslash escapes, and can fail where it should produce a string. These should follow the SPARQL/XPath rules so that conformance tests pass.

Right now `cast` for "string" wraps `t.value` in a plain literal, whatever the datatype. That is the raw lexical text, so a boolean "1" stays "1" instead of "true", and a decimal or integer written in a non-canonical way stays that way. I want literals to go through a canonical-text helper first, and IRIs to keep their value. Booleans use `boolean_value` and become "true" or "false". Integers use `std::to_string` of the parsed value. Decimals go through `make_decimal`. For doubles the canonical form depends on the value. Zero, and finite values with magnitude from 1e-6 up to but not including 1e6, print as plain decimals. To get the digits, I take the lexical form from `make_double`, parse it back with `strtold`, and pass that to `make_decimal`, so precision follows the double's canonical form. All other doubles, including non-finite ones, keep the `make_double` form. In both decimal paths a trailing ".0" is cut off, which turns 1.0 into "1". A test should pin down a boolean "1", an integer with leading zeros, a decimal, a double inside the range and one above it, and zero.

STRLANG currently calls `map_case(b->value, false)` on the tag, which lowercases it. Language tags should keep the case they were written in, and comparison should ignore case. So I pass the tag through unchanged, and the query parser has to stop lowercasing `@tag` as well. The test harness then needs to compare language tags case-insensitively in `same_term`. Anything else in the engine that compares tags, such as LANGMATCHES or equality between literals, probably relies on lowercased input and needs a look.

REPLACE today rewrites the replacement into the regex library's syntax: "\x" becomes x, except "\$" becomes "$$". It then calls `replace_all` and turns a `runtime_error` into an unbound result. That leaves it to the library to read `$` references, which do not match the XPath rules, and an exception silently turns valid input into an error. I will do the substitution myself using `find_all`. The text between matches is copied. In the replacement, a backslash copies the next character literally. A `$` followed by a digit inserts that group's capture, and an unmatched or missing group inserts nothing. Any other character is copied. Only single-digit group numbers are read. A trailing lone backslash or `$` is copied as-is. I am assuming group 0 in `m.groups` is the whole match, which I should confirm in the regex wrapper.

The existing guard stays: a pattern that matches the empty string returns an error before any substitution. Because of it, `find_all` should never return a zero-width match, so the loop always moves forward. With the manual loop nothing throws during substitution, so the try/catch goes away. The result still goes through `string_like`, so the input's language tag or datatype carries over.

Tests for REPLACE should cover "$1" with a captured group, an escaped "\$", a reference to a group that did not take part in the match, and a replacement with no special characters.